Today a monitor page claims the driver link only at the very end of starting a recording. All the exchanges before that are unclaimed: reading the driver identity, reading the I/O parameters, and switching capture mode. During that time another window can start its own work on the same link and mix its commands into ours. The other capture, sweep and FFT windows never claim the link at all. I want every long-running link operation to own the link from its first exchange until it ends. A start that fails partway should release the link. Other windows should be held off until then.

Right now `CIOMonitor::OnMonitorStart` gates on `CDriverHold::CheckStart(owner, nullptr, this)`. It then does several exchanges: `ReadDriverIdentity`, `ReadIOParameters`, and the `L80 2` send. Only after `SetRecvMode(2)` does it call `link->SetRecordingStop(this, …)` to register itself. Ownership checks go through `link->IsRecordingOwner(this)`, and the destructor and `SwitchOff` call `ClearRecordingStop`. So the window between the first exchange and recording belongs to nobody. This mechanism also exists only for recording. The speed capture, rigidity sweep and FFT test mode have nothing equivalent.

I'll give each page a link-operation member, `m_operation`, and call `Begin` on it just before the first exchange. `Begin` takes the link, the owner window, a title callback and a stop callback. The stop callback here is `OnMonitorStop`. A `qScopeGuard` calls `End` on every early return, and I dismiss it once recording is actually set up. That replaces `SetRecordingStop`. A scope guard fits better than sprinkling `End` calls before each return, because there are several exits between `Begin` and recording. The write gate becomes `CheckWrite(owner)`. The already-recording test in `OnMonitorStart` becomes `m_operation.IsRunning()` instead of asking the link. The destructor can go back to default, on the assumption that the operation's own destructor releases its claim; I still need to confirm that in the operation class.

`SwitchOff` needs care. I read `own` from `m_operation.IsRunning()` before calling `End`, so that a mode 2 which another page's recording has since taken is left for that page to end. `End` now runs even when `GetCommDlg()` returns null, whereas the old clear only ran when a link existed.

The other pages follow the same pattern, each with its own stop callback. Their guards release only if no timer or capture is running, and `KillSweepTimer`, `StopTimer`, `EndCapture` and the received path in `OnTimer` call `End`. The sweep's timer should also skip a tick while the link is busy, or its commands would be refused as nested. The hold logic, meaning `MayWrite` and the refusal message, now consults the link's operations. That should clear any mode 2 left with no operation behind it.

Tests should pin down four things. First, a start that returns after `Begin` but before recording leaves no operation. Second, a second window is refused while a start is still mid-exchange. Third, `SwitchOff` does not reset a mode 2 owned by another page. Fourth, destroying a recording page releases the link.